The "Clienti da non conservare" dialog tells the user that candidates for oblivion are clients with no calls in recent years. The selection now also considers edits to the client record. The intro text needs to say so, so that users understand why a client is or is not listed.

The constructor of TfrmConservazione builds an intro QLabel whose text says the candidates are "Clienti senza chiamate negli ultimi anni". The wording is Italian and is followed by "Spuntare quelli da dimenticare." The label has word wrap on, and a txtAnni spin box comes after it. The rule that decides who is a candidate probably also looks at when the client record was last modified, with the query changing elsewhere. That makes the label misleading: a client with no calls but a recent edit to the card would seem to be missing from the list for no reason.

I only need to change the label text so it reads "senza chiamate né modifiche della scheda". The second sentence stays the same. The longer literal no longer fits comfortably inside the constructor call's current wrapping, so I'll reformat the call as well. The actual candidate query still needs a look to confirm that it uses both criteria. A UI test could check that the intro text mentions edits to the record.